The total dry friction is read often, and every read recomputes the motor's own system friction from the motor record, even though that value rarely changes. Reading it should get cheaper. It must still follow the chosen friction type and the selected motor, including a motor set directly through the configuration, and it must pick up an edited motor record after Update.

Today GetTotalDryFriction calls CalcSystemFriction on the motor for the configured FrictionType on every call, then multiplies by NoOfMotors. I want to memoize that per friction type in a small mutable cache on the data object, holding one value and one valid flag per type. Filling it only when a type is first asked for matters: a motor record may lack the entry for a type nobody reads, so I must not compute all types up front. The cache is keyed by the motor pointer, not invalidated only through SetMotor, because the configuration's MotorData can be assigned directly. When the pointer differs I reset the whole cache. A type whose index is outside the array falls back to a direct call.

CacheMotorConstants also has to clear the cache, so that an edited record is seen after Update. The test walks every linear motor and several friction types in mixed order. It requires at least three distinct totals so that a stale value would actually show. It also sets a motor through the configuration, then edits parSecFricWip, calls Update and checks that the new value comes through.